The Python client can't subscribe to server-sent events. The SubscriptionReceiver class is registered but empty: it holds no state and has no methods, so nothing can be received. Users need to call subscribe_sse on the client and read events from the returned receiver with recv().

Right now describe_subscription_receiver builds its spec over NoState, the same placeholder the WebSocket client and the chat stream receiver use. The comment at the top of this file says the classes exist only so the module registers its whole interface, and that their methods come later with the streaming work. So a SubscriptionReceiver has nowhere to keep the receiving end of a subscription and no way to read from it. I will give it a std::shared_ptr<SubscriptionState> as its state. I will forward-declare SubscriptionState here and define it in methods/subscriptions.cpp, next to the recv logic. The subscription side probably keeps its own reference while the Python object holds the other, so shared ownership fits. A single owner could leave whoever still holds the subscription pointing at freed state.

The receiver's method table comes from subscription_receiver_methods(), declared in methods/subscriptions.hpp, so this file only wires it in. On the client side, subscription_methods() (which carries subscribe_sse) joins the client's method tables before goal_methods(). new_subscription_receiver is what builds the receiver. The WebSocket client and the chat stream receiver stay on NoState. Tests should check two things: subscribe_sse returns a SubscriptionReceiver, and recv() yields the events in order. It is probably also worth checking that recv() keeps working after the client object is dropped.